Files named by the deployment settings are read on whatever path the setting resolves to, with no check on whose they are or who may write them. Since every account that runs the program takes them, they should pass the same ownership checks as the folder's other inputs. When they fail, the refusal should say why.

Today `DeploymentSettings::path(key)` resolves a setting to a path under `m_baseFolder`, and callers probably open that path themselves. This skips the account and link checks that `RegularFile::readInput` already applies against a `FolderRoot`, as `ScriptFile::readOfFolder` does for the default script. I want one member on `DeploymentSettings` that takes the key and a byte limit and returns a `RegularFile`. Callers then get the status, bytes and failure text in one place, and cannot bypass the checks by opening the path directly.

There are three cases. An empty path means the setting is missing, so the failure should carry `missingText(key)` and nothing is read. A path starting with ':' is a Qt resource built into the program, with no folder owner to check, so plain `RegularFile::read` fits it. Any other path is read through `readInput` with `FolderRoot::open(m_baseFolder)` and a consequence phrase such as "no trust is taken from it". The callers that read setting-named files still need a look so they switch over. Tests should pin down three things: a missing key yields the missing-setting text, a resource path reads normally, and a file owned by an untrusted account under the base folder comes back refused with a failure naming why.